Index tag files are changed in place, one page write at a time. If a program stops partway through those writes, the tag file is left with a torn tree. Nothing notices: the next program opens it and trusts it, so lookups and later changes work on a damaged index. When a table is opened, a tag caught mid-change should be recognised. If the table can be written, the tag should be rebuilt from the table's records. If it cannot (read-only, or other programs have it open), opening should fail with a message saying why.

Today `openTag` checks the key length and then accepts the tag file as it is. There is no record of whether pages were being written when the last program stopped. I am making the tag file put a mark in its header before the first page of a change and clear it once the flush that writes the last page is done. It will also report whether the mark was present at open. On this side I need the table to act on that report. The natural hook is a member on `Table`, `rebuildInterruptedTag`, called from `openTag` when `interrupted()` is true.

Repairing the torn tree in place is not an option, because any page may be half old, half new. The table, though, holds every flushed record, so building the tag again with `buildIndex` from the tag's own expression and name gives a whole index. That is the same machinery `createIndex` already uses. I follow its pattern: build into the path plus `kIndexBuildSuffix`, put the file on the disk with a `BackgroundSync` and wait on it, then `fs::replace` it over the old one. On any failure I remove the temporary. The old marked file stays where it is, so the next open tries again rather than trusting it.

A rebuild rewrites a file other programs may be reading, so it needs the table to ourselves. A read-only table refuses outright. If the lock is not exclusive yet, I try to take `File::Lock::Exclusive`. If that fails, I take the shared lock again, since the attempt probably gives up what was held, and report that the rebuild needs no other program to have the table open. On success I set `m_exclusive`. Every error message it writes itself starts with the same sentence naming the index path, so the user sees which file and why.

Before building, the open tag file must be closed without writing anything. Otherwise it could clear its mark over a tree that is still torn. The tag file's flush skips an interrupted file that has nothing dirty, so `close` leaves the mark alone. Afterwards I reopen the rebuilt path with `m_file->open`, which finds no mark. `openTag` also has to wire the file to `m_engine.syncOnFlush` through `followSyncSetting`, so that the mark is synced before pages, and pages before the mark is cleared, exactly when the engine asks for durable flushes.

While here, I want to tidy up the sync waiting. `rewrite` and `createIndex` each loop over a vector of `BackgroundSync` by hand. `rewrite` waits for all of them and keeps the first error. `createIndex` stops at the first failure and relies on `removeTemporaries` clearing the vector to wait for the rest. I am adding a `Syncs` alias and a `waitForAll` helper that waits for every sync and reports the first failure. Both sites then use it. `rewrite` keeps its rule that an earlier error wins. `createIndex` now waits for all before cleaning up, which matches what clearing the vector already did.

A test should pin down three things. First, the header's last four bytes are zero on a fresh tag. Second, pages written before a flush, forced by a one-page cache, carry the mark, and the flush clears it. Third, a file left marked with a torn tree is rebuilt when the table is next opened for writing, with correct contents, and is refused with the clear message when the table is opened read-only. The lock-contention path deserves a case too, holding a shared lock from another process.